The scripted process runner used in tests ignores a request's output callback, so it cannot stand in for a tool whose output is shown while it runs. The first-aid UI test therefore writes a real shell script into a temporary bundle folder and points the environment at it. I want the fake to pass its canned output to the caller's callback one line at a time, as a real tool printing line by line would. Then streaming can be tested with recorded answers, including the case where the tool cannot be started.

Today `run` takes the mutex, records the request, looks up the answer by the arguments after the program name, and returns it. If there is no answer, it returns a started result with exit status 1 and "no answer for this command line". It never touches `request.onOutput`. Process requests can now carry that callback, and the real runner calls it as pieces are read. A UI path that streams diskutil output therefore sees nothing under this fake.

I will move the recording and lookup into a private `answerTo` that still holds the lock. `run` calls it and then, outside the lock, feeds the result's output and then its error output to `onOutput` line by line. Keeping the callbacks outside the lock matters because a callback may call back into the fake, for example `countOf`, and a plain `std::mutex` would deadlock. I split on newlines rather than handing over each text whole, so the tests exercise how the UI builds rows across several pieces. A final line without a trailing newline must still be delivered, which is why the end is clamped to the text's size when no newline is found. Empty texts produce no calls, so a result that never started hands over nothing. The fake sends all output before all error output, so it does not model interleaving between the two.

With this in place, the first-aid test can drop the script, the `chmod` and the environment variable. Its answered case should check that each line becomes a row, and its not-started case should check the error row. Both cases should check that `verifyvolume disk2s1` ran exactly once.